Opening a hosts library should not add any schema object of ours beyond what the schema script makes, and migrating an old file should add only its missing columns. Today opening also creates an index on the hosts table, so every file this app touches gains an extra object.

Right now apply_schema checks the hosts table, adds folder_id and proxy_jump when they are missing, and then runs kAliasIndexSql. That statement creates hosts_ssh_label on label COLLATE NOCASE, limited to SSH rows, to serve kJumpAliasSql. As a result any old file we open ends up with an index it never had. I want the schema to hold only the script's tables. So I drop kAliasIndexSql and its exec call, and trim the kJumpAliasSql comment so it no longer says the index serves the lookup. The jump-alias lookup still works. On a large library it will probably scan the rows again, and I accept that cost.

In this file, the routes test that runs EXPLAIN QUERY PLAN on kJumpAliasSql and expects hosts_ssh_label with no SCAN is now wrong, so it goes. Resolving a jump by alias stays covered by the other routes tests. In the schema tests, the migration case stops counting the index. Both the migration case and the reopen case should check that the file's objects, leaving out SQLite's own automatic ones, are exactly the script's five tables.